When the category combo is closed and focused, stepping through it with the arrow keys, End, PageDown or the mouse wheel can land on the trailing "Add new..." entry, and that opens the new-category dialog unexpectedly. Stepping past the last real category should stop on it instead of opening the dialog. Choosing "Add new..." deliberately from the open list should still open the dialog as before.

Today every form (transaction, schedule, replace-deleting-category, and the main quick-add panel) connects QComboBox::activated straight to its cbCategorySelect handler. QComboBox emits activated not only when an item is picked in the popup but also when the closed box steps with keys or the wheel. So a Down, End or PageDown press that reaches the last entry, whose category id is negative (the "Add new..." marker), fires the handler and opens the dialog. The forms can't tell a step from a real pick, so I want the combo itself to filter. I'll wrap the base keyPressEvent and wheelEvent in a helper that sets a stepping_ flag and records currentIndex() first. A slot on activated then checks: if we're stepping and the position is the add-new entry, it restores the saved index under a QSignalBlocker and returns. Otherwise it emits a new Chosen(int) signal, and all four forms connect to Chosen instead of activated.

Popup selection goes through the view, not the combo's own keyPressEvent, so stepping_ is false there and the dialog still opens. The existing tests used keyClick End on the closed box to reach "Add new...", so they need to open the popup and press Return in the view instead. A new test should step Down, Down, End and PageDown on the closed box and check four things: no modal appears, the current text is the last real category, the current entry is not the add-new entry, and Up still moves back.